When QAR lists a single compressed file that is .xz, it has to read all the data through to learn its size. That is slow for big files, and a file damaged partway through cannot be listed at all. An .xz file records its uncompressed size in the index at its end, the same figure `xz -l` reports. Listing should show that size without decompressing. Extracting damaged data should still fail, report that the data is damaged, and leave no output file behind.

Today `List` handles a bare compressed file by giving it a name with `NameRawMember` and marking it `single_file`. It then reads every data block to count the size, as the old comment says: its size is known only by reading it through. For xz that is wasted work, and corruption in the middle makes the listing fail. I plan to check `archive_filter_code(a.get(), 0)` for `ARCHIVE_FILTER_XZ` and, in that case, hand the path to liblzma's `lzma_file_info_decoder`. The decoder asks for seeks through `LZMA_SEEK_NEEDED`, so I feed it with `pread` at `stream.seek_pos`. When it returns `LZMA_STREAM_END`, `lzma_index_uncompressed_size` gives me the size for both `size` and `packed_size`. I push the member and stop without touching the blocks. If the index is unreadable or the open fails, the helper returns nothing and the existing read-through path runs as before. Other filters stay on that path. For that I need `<lzma.h>`, `<fcntl.h>` and `<optional>`, and the build probably has to link liblzma directly, which still needs a look.

The test should make the index path the only way listing can succeed. I write 300000 pseudo-random bytes so xz cannot shrink them much, compress them with `xz -0`, and flip one byte in the middle of the file. `-v` listing must exit 0 and show " 300000  xz". Extracting `NOISE.BIN` with `-e -o` must exit 1, print "damaged", and leave no `out/noise.bin`.